Today an updater run cannot be told, from the command line, to verify the update files against a published checksum list before anything is sent to the device. It also cannot be told to go ahead on battery power. Users want /checksums:LIST, which names the list file or says "required" for SHA256SUMS in the update folder. They also want /allow-battery, so unattended runs neither stop nor ask on battery.

The parser works from the kOptions table. Each row has a name, a usage form, a help text, a ValueKind and an apply function. The value is matched in a case-insensitive way through Lower, which for now is defined further down among the word-scanning helpers. I add two rows. The first is "checksums" with kText. Its apply sets checksumsRequired when the lowered value equals "required", and otherwise stores the value as given in checksumList. A relative path such as .\required therefore stays a path. The second is "allow-battery" with kNone, which sets allowBattery. Lower has to move above the table so the lambda can use it.

CommandLine gains the three fields. The dialog's UseCommandLine copies them into its checksum settings and into m_bAllowBattery. There is also a prompt that refuses in unattended mode rather than showing a box. The test should pin down several things. Both option marks are accepted and case does not matter in the option or in "required". A quoted path with spaces is kept whole. A bare /checksums or an empty value is refused, and so is /allow-battery with a value. Two /checksums options are refused, probably as a repeated option. The parse should still leave checksumsRequired set from the first one, which is what the existing repeat handling is likely to do, but I still need to check that. The documents test should also pick up the new rows.